The ui directory is one flat folder. It mixes frame pieces like the navigator and overlay host, dialog scaffolds, style such as theme and palette, and small widgets. That makes it hard to navigate. Sort the headers into meaningful subfolders, and update every includer so the build and tests still pass.

This test file pulls in eleven ui headers straight from the flat directory, from ui/app_frame.h to ui/theme.h. The ui tree is being split by role. App frame, navigator, overlay host, page and snack host go under frame. Dialogs go under scaffolds. Theme goes under style. Busy button, plain label, text button and text field go under widgets. Once the headers move, the old paths stop resolving, so each includer has to be rewritten. I keep the includes sorted alphabetically by the new path rather than by the old order.

No forwarding headers stay at the old locations. Shims would hide stragglers and leave two names for each file. So a clean build is the check that catches any missed includer. That matters most in files like the auth and home tests, where core, auth, messaging and platform headers are moving too. In this file only the ui paths change. The app_snack include and the test behaviour stay the same, and the existing tests just need to compile and pass.